When Tk's wish is missing, this X11 clipboard test quietly skips itself. On a machine or CI job that should have every X11 helper tool installed, that hides a broken environment. The missing-wish case should behave the same way the shared policy for missing X11 helper tools already does.

In SetUp the fixture first skips unless the Qt platform is xcb. It then looks up "wish" with QStandardPaths::findExecutable and calls GTEST_SKIP if nothing is found. The platform skip is fair, because without an X server the test has nothing to run against. The wish check is different. It is a missing dependency, and a plain skip reports it as a pass-like result even in setups that promise the tool is there. I want this check to go through the shared LUMORA_SKIP_WITHOUT_X11_TOOL macro from support/X11Tools.h, so every X11-tool test follows one policy. Probably that policy is to skip locally and fail where the tools are required.

I keep the xcb check as a GTEST_SKIP on purpose. The file needs to include support/X11Tools.h. I still need to check that the macro returns from SetUp, or otherwise stops it, so the ASSERTs and script creation after it never run with an empty wish_. The test to pin down is that a missing wish follows the macro's required/optional behaviour.